Selecting the surface tension model "ST1" or a dielectric constant model "DE1".."DE4" for a fluid only records the model code. The loaders read nothing, so no surface tension or dielectric constant can be computed. Users need these values, through STN, SURFT, SURTEN, DEK and DIELEC, evaluated from the fluid file's coefficients.

Today the surface tension and dielectric loaders return 0 without reading their blocks, so there are no per-slot tables that could hold the coefficients. This header already keeps per-slot records next to one another, such as ChungRecord and TRNFT, each declared extern, with the definitions in a companion source file. I follow that pattern: a StnRecord holding a term count and pairs of (sigma0, exponent of 1 - T/Tc), with the limits left in WLMSTN. A DielecRecord holds tmin and tmax, the reducing T, D and p, six term counts, and terms (c, t, d, p) stored group after group. The first three counts select lines in groups 1, 2 and 3. Fixed capacities, kStnTerms = 10 and kDeTerms = 15, match the fixed arrays used elsewhere. Keeping the dielectric terms in one flat array saves a table per group, but the evaluator then has to offset by the preceding counts.

Beyond this header, the globals WCFSTN and WCFDE need definitions in the source file. The loader header's comment has to say where the loaders live, stn.cpp and dielec.cpp. The tests need real ST1 and DE3 bodies now that those sections get parsed. Tests should pin down three things. A block with more terms than kStnTerms or kDeTerms must fail with 102 and store nothing. DEK must return exactly 1 below 1e-12 mol/L. Errors must leave -9999990 as the output.